The foreign-function layer keeps its own small formatter for values passed as text arguments or stored in text fields, and struct text needs a molder handed in by the caller. As a result, text can differ from the real `form`, and a struct may mold wrongly when it sits inside a block. Structs and routines should use the real molder and form everywhere, with no setup required from the caller.

Right now `ffi_form` falls back to `builtin_form` until something calls `ffi_set_former`. `builtin_form` handles only a few scalars, words and strings, and gives a type name for everything else. `struct_text` takes a `std::string` and an `FfiMolder` callback, so every caller needs its own molder. The tests carry a hand-written `test_mold` that knows about `^@`, and the fuzzer uses form instead of mold. The general molder has no path into struct text, so a struct nested in a block can't mold correctly unless someone wires it up. My plan is to invert the dependency. `struct_text` becomes the molder's writer, taking a `Series*` and appending through `mold_append` and `mold_value`. A new `ffi_install` registers it through `mold_set_struct_text_writer`, and text arguments and fields call `form_to_text` directly. I could keep the former hook, but that leaves two formatters that would drift apart.

Installation must be idempotent. The struct file installs it through a static initializer, so any program that can hold a struct has the writer linked. The writer gets a struct-typed value; for anything else it should write a single '?' and not raise. `text_arg` must still hand back a fresh, writable text. Tests should check mold and form of plain, typed and empty structs, and a struct nested in a block next to a library.